A few source lines overrun the project's column limit. One is the dbus-daemon start call in KeyringSession::Start, and others are in the plist writer and the backup password dialog's initializer list. They should be wrapped to fit the style so a formatter check passes and diffs stay readable, with no change in behavior.

In KeyringSession::Start, the call to m_qprocessBus.start passes the program name "dbus-daemon" and a braced argument list of "--session", "--nofork", "--address" and m_qstrAddress, all on one line. That line runs past the column limit the rest of the file follows. The fix is purely cosmetic. I break the initializer list after "--address" and align the continuation one column past the opening brace, under the first argument. I do not pull the arguments out into a named QStringList, because that adds a variable for no gain. The argument order and contents must stay exactly the same.

The same pass covers the other long lines. The plist header literal splits into adjacent string literals, which the compiler joins back into one. The dialog's last member initializer moves onto a new line. Existing tests should pass unchanged. The only thing worth checking is that the formatter now leaves these lines alone.